The town map's west exit opens on rows 7–9 of the west edge. There the small map's picture covers it on the narrower canvases, such as 448 and 480 wide, and a player cannot see or reach it. The exit should lie on a stretch of the west edge that stays clear between the small map and the pad on every canvas the game picks.

Today the town plan calls westGate(t, 7, 9, 4), so the gateway is open on rows 7 through 9. The header comment only says a west exit lies above the pad. It does not account for the small map drawn at the top left. On the 448- and 480-wide canvases the whole town's height is on screen, so the small map's picture reaches down over those rows. A content check elsewhere now refuses an exit cell at (1, 7) because it falls under the small map on 480x320. I am moving the gate to rows 9–10, the band between the small map and the pad on those canvases. The other choice would be to shrink or move the small map, but that area is shared with the touch zone that opens the world map, so moving the exit is the smaller change.

I am also updating the header comment to say a west exit lies below the small map and above the pad. The test should pin down that no exit cell on a map overlaps the small map area or the pad on any listed canvas, and that includes the new 480-wide one.